Scheduling work to run once the newsroom database answers again, and writing the "N since the message" system-log lines, are hand-copied across many Controlwin paths. The state-write retry has even drifted: unlike its siblings, it skips the usual failure reporting. One consistent behaviour and one log format are wanted everywhere.

Today writeStatesOnceAnswering builds its own QPointer guard and lambda for m_answerRetries->add and calls writeWaitingStates directly. The popup, script-folder and rundown-load retries wrap the same call in reportingFailures, so the state-write retry is the odd one out. skipNotWritten likewise formats the log line itself, choosing between "(%1 since the message): " and ": " on whether following is above zero, and the two folder-read report paths repeat that choice word for word. I will give Controlwin one private onceAnswering that takes an AnswerRetries::Kind and a pointer to a no-argument member function. The guard stays, so nothing runs once the window is gone, and every retry now goes through reportingFailures. The formatting moves into a static CountingBox::logLine, beside the counter that produces following.

Every retry target is a void member with no arguments, so a member pointer is enough and clearer than std::function. The header must include answerretries.h instead of forward-declaring AnswerRetries, because Kind is used in the declaration. QPointer and reportfailures.h can then leave the callers. Tests should pin the exact log text for following of 0 and of more than 0. They should also show that a retry does nothing after the window is destroyed, and that a failure in writeWaitingStates is now reported through reportingFailures.